When the service runs under systemd it keeps its offline database and its status file in the working directory, the folder that was used when nobody was logged in. Under systemd they belong in the state folder that systemd names, so they survive and sit where the unit expects. An administrator also has no way, while the service runs, to see which accounts it holds offline or to remove one. They want `/accounts` to list each account with its row counts and `/forget <name>` to drop an account and all its rows for good, even while download passes continue.

Today the service opens pelmo_offline.db and writes service.json relative to where it starts, which in the test harness is the data folder. The service has to honour STATE_DIRECTORY when systemd sets it. The store side of the administrator view already has unit tests: ListAccounts, which returns per-account rows and the last download time, and ForgetAccount, which reports how many rows went. What is missing is proof that the running program puts its files in the right place and answers the two commands while it runs.

I test both through the real process rather than adding more store-level tests. The point is where files land and whether a second copy of the program can work on the live database. HostProcess needs to grow for this. UseStateFolder sets STATE_DIRECTORY to <root>/state/ before Start, and RunCommand runs the program copy with arguments in the data folder, using the same state folder, and returns its exit status and output. For the state-folder case I wait for the port and for service.json under StateFolder(). Then I check that the database sits there and that neither file appears in DataFolder(), so a stray copy left in the old place is caught too.

For the administrator case, a terminal logs in and saves an account whose name is GBK-encoded 张伟 with login ID 2001. I wait until a download pass has given it rent houses. `/accounts` must print a count of 1, then the name in UTF-8 followed by the login ID and the per-table counts, tab-separated. That pins down the conversion from the stored GBK name to the administrator's terminal. `/FORGET` in capitals, with the UTF-8 name, must succeed and report "removed with its 48 rows". That shows commands are not case-sensitive and that the argument is matched after conversion.

There are edge cases. By then the first terminal connection has been idle past its limit (3 s scaled), so I verify over a fresh connection, and the account must come back as kResultNoSuchAccount. The harder risk is that the running service's next download pass writes the account's rows back in. So I count the Terminal_GetAccessFlag calls the cloud has seen, wait for one more, and then expect no accounts with rent houses and a `/accounts` count of 0. Forgetting the same name again must exit 1, so scripts can tell that nothing was removed.

Other pieces move with this. The schema gains a host-only HOST_AccountDownload table for the last-download time, and the schema tests must expect it after the seven handed-out tables. The store now opens paths as their raw bytes instead of converting from ANSI, since the state folder's name comes straight from the file system. Its test changes to cover odd bytes, and only an empty path still fails.